When the label sheet is switched to landscape with the landscape command, the thumbnails of labels that were already drawn keep their old images. They no longer match the turned sheet. Every drawn label's thumbnail should be drawn again for the new orientation, and each should keep the width of the label it shows.

Format commands already redraw the current thumbnail, and an existing test checks that for thumbnail 1. Turning the sheet is different. It changes the geometry of every label on the sheet, not only the selected one, so redrawing just the current thumbnail would leave every other drawn label out of date. The landscape handler probably either does not redraw at all or redraws only the current item. I want it to walk through every thumbnail that has already been drawn and render it again once the designer's Landscape() state has flipped.

The test draws labels 3 and 1, which leaves 1 as the current label and 3 as a non-current one. It records both images and checks that the image for 3 is not null. It then triggers mnLandscape and asserts that Landscape() is 1. Both thumbnails should now differ from their earlier images. The image for 3 should keep its old size, which pins that the redraw changes the content and leaves the thumbnail's dimensions alone.